The timeline's track area only ever shows one placeholder row. It should show real sections: an all-layers section when no layer is selected or pinned, otherwise one section per shown layer with its rows. Callers also need a way to plug in real track rows.

Today TimelinePanel builds a TimelineRowsView, calls showPlaceholder() on it, and puts it in the scroll area. The panel repaints it with m_rows->update() whenever the viewport or the document changes. Nothing decides which rows exist, so selecting or pinning layers does not change the track area. I am adding a track area object that owns the section logic and sits on top of the rows view. I keep it as a separate QObject instead of growing TimelineRowsView, so that the view stays a plain painter of rows. The panel forwards to it: refresh() on selection change, document change, viewport move, resize and the vertical scroll bar's range change, and playheadMoved() when the playhead moves.

Row creation goes through a swappable factory that makes placeholders by default. setRowFactory lets the real track rows arrive later without the panel knowing their types. The header gains forward declarations, a tracks() accessor and the m_tracks member. refresh() should rebuild only when the signature of shown layers and row sets changes, so that a row's drag or popover survives a change of selection. Tests should pin down that the all-layers section appears when nothing is selected, that there is one section per shown layer otherwise, and that rows keep their identity across refreshes. Because rows may now size themselves, TimelineRow::rowHeight becomes virtual.